The key-versus-mouse benchmark, like the map and route benchmarks, builds its own temporary terrain folder under a hard-coded /tmp, enters it, and prepares the window. That setup is duplicated across all three. It also leaves the folder behind when entering it fails, and it never returns to the starting directory. The benchmarks should share one setup that respects the system temp directory and always cleans up.

Right now main makes a folder from "/tmp/orolune-key-bench-XXXXXX" with mkdtemp, writes the bench terrain into it under kGridFileName, and calls chdir. It then builds a Conrtol and runs setUpStartUpState, OpenDataFile and DrawMap by hand to warm the cache. The map and route benchmarks repeat this almost line for line, and the route one also writes a header with a GeoBox. The cleanup is a remove_all just before the final return 0, so if chdir fails the early return leaves the folder on disk. The /tmp prefix also ignores the platform's temp directory.

I'm moving the folder handling into BenchTerrainFolder next to writeBenchTerrain, as an RAII object. It builds the path from temp_directory_path, optionally writes the header, enters the folder and records the previous working directory. The destructor goes back to that directory and removes the folder whenever one was created, so every exit path cleans up. The window steps go into setUpBenchWindow, which probably keeps the same three calls. The folder is declared before the window, so the window is destroyed first, and CloseDataFile still runs before return. Here I also need to swap the includes, dropping filesystem, unistd and grid_format. A test should check that no orolune-key-bench folder remains after a normal run or a failed entry, and that the working directory is restored afterwards.